The present-value and harvest-removal cash-flow calculations mix float values with double arithmetic through implicit promotion, and the plantation setup does something similar. The build should be free of these mixed-precision warnings, with the double-precision intent stated explicitly and results unchanged wherever the math was already done in double.

In presentValue, the float amount is divided by a double from std::pow, so it is already promoted silently. In removalFlow, prices.pulp and prices.saw are multiplied by record.cords, record.bdft and record.topcords. The result is then narrowed to float. Where the other operand is double, the float price is promoted implicitly too. I want each float operand cast to double at the start of the expression. That makes the widening visible and quiets implicit-promotion diagnostics. It also keeps the computation in double until the final static_cast<float>.

Casting the first operand of each product is enough, because left-to-right grouping then carries double through the rest of that product. Computing in float and dropping the casts would lose precision. If record's fields are narrower than double, the products now come out in double, which may shift results slightly. I still need to check their types. The survival call in initializePlantation gets the same treatment. If survivalPct and PLNTR are both integers, its division by 100 stops truncating, so that call needs a closer look. Tests should pin down presentValue outputs, including the amount == 0 and year <= 0 early returns. They should also pin down pulpwood and sawtimber for negative cords.